When a paste, drop or delete partly fails, the error box appears while the folder list and tree still show the old contents. The views should first update, in the component and in any linked one, and only then report everything that failed in one box.

Today paste, trash and drop in FileVerbCommands call a file-local showFailures template on the raw result vectors before they return. The error box is modal, so it opens before the list or tree has run afterCommand. The user reads about failures over a view that still shows the items that did move or go to the trash. The returned CommandOutcome carries only ran and folders, so the components cannot see what failed and cannot choose when to report it.

I will add a failures vector of Italian messages to CommandOutcome. pasteOutcome will collect each non-empty message. trash will take the message of every item that was not trashed. A public showFailures taking the outcome will join the messages into one showError box on m_owner, and show nothing when there are none. ShellList::afterCommand and ShellTree::afterCommand will call it after UpdateItems and the linked refresh. The brace initialisers need the extra field, and the header comments have to be updated. A test should check that a partial failure still lists the changed folders alongside the failures, and that the box opens only after the refresh.